When a day opens with the upgrade shop in front of it, the HUD already shows the day's money and its target and expert figures beside the player's cash. The shop lacks the dock those texts belong to, so the player sees the day's score figures next to the cash before the day has even begun, which is confusing. The shop should show the cash alone. The day's score, cents, target and expert texts should stay empty until the tutorial or the day itself begins, and then read as usual.

Right now BaseLevel::Start runs the GUI configuration script and applies the bought upgrades. It then calls UpdateScoreText with the current score and UpdateTargetTexts, and only after that lets UpgradeActivity::EnterIfDue put the purchase mode in front of the day. So every day texts are written before the shop appears. The shop hides only the day's menu button, which is why these texts stay visible, filled in, beside the cash.

I could hide the four texts while the shop is open and show them again afterwards. The existing upgrade test, though, expects them to stay shown. I also think leaving them unwritten is simpler than tracking visibility across the shop's lifetime. So I drop the two early calls from Start and rely on the day's or tutorial's start to write them. That path needs a check: it has to really write all four texts, including the target texts, or the day would run with blank targets. The header comment describing Start also needs a sentence saying the texts are first written when the tutorial or the day begins.

For tests, the upgrade test should look the texts up as TText and assert they are shown but empty while the shop is open. After DestroyUpgradeWindow and a couple of updates, with the level running, each should read something non-empty. The base level test should pin the same thing without a shop: all four empty right after StartLevel, then after two updates "$0." for the score and the usual "$100" and "$200" targets.